When menu rows are built from a parent row, each row transliterates every element of its path into Latin letters all over again, even though the parent has already done that work for the same prefix. In deep, non-Latin menus (Cyrillic, for example), the cost grows with depth for every row. Each row should reuse what its parent already has, so only the one new element gets transliterated. The resulting Latin path must stay exactly the same as it would be for a row built from an explicit path.

Right now both MenuItemData constructors pass a plain path to init, and init fills m_latinPath by calling toLatin on every element. The constructor that takes a parent builds its path as the parent's path plus the parent's title. So a row at depth n transliterates n elements, even though the parent already holds the first n−1 of them in latinPath(). Across a whole menu tree that is quadratic repeated work in toLatin, and it happens for every row.

My plan is to have init take the Latin path as an argument rather than compute it. The explicit-path constructor keeps the current per-element loop, now run before init. The parent constructor builds its Latin path as parent->latinPath() plus toLatin(parent->title()). That is one call per row. I keep the loop in the constructor that has no parent because it has nothing to reuse. Putting a branch inside init would bring back the question of which path to trust. A row with no parent gets an empty path and an empty Latin path, as it does now. The AXMenuItemPtr constructor probably delegates to the parent constructor, so it should gain the benefit without changes, but I still need to check that. The private declaration of init in the header has to change to the new signature. It takes latinPath by value so the caller can move into it.

Reuse is only correct if toLatin works per element and the parent's latinPath really is toLatin applied to its path. The test should build a three-level chain, Файл → Экспорт → PDF, through parent pointers. It should assert the path, check that the Latin path equals the one from makeRow with the explicit path, and check that it is exactly Fajl, Eksport.